The demo kitchen display stops getting new orders once its paid tab holds twelve dish rows. After a short while the demo looks frozen, and nothing new arrives for anyone watching. Every demo dish also shows up without a picture, which makes the kitchen cards look unfinished next to the menu. The demo should keep producing orders for as long as it runs, holding the paid tab to a bounded size by moving older paid orders out of the way. Each demo dish should carry a picture served by the demo backend, in the same way the menu's products do.

The new-order timer in the DemoKitchen constructor only calls addOrder while rowsOf(3) has fewer than 12 rows. Once a presenter stops bumping dishes, the timer keeps firing and pushing paid rows, but no order is ever added again. Raising the threshold would only delay the stall. Instead, I keep the cap and make room under it. When the paid rows reach paidRowsAtMost, I complete the oldest paid order and then always add one. Rows are appended in order, so the first row with orderStatus 3 belongs to the oldest paid order. Because an order spans up to four dish rows sharing the same "no", I mark every row with that number as 9 rather than only the one found. Marking a single row would split an order across tabs. If no paid row exists, the helper returns and nothing changes. With multi-row orders the count can go a little above twelve before it settles. That is acceptable, because the constant is a threshold and not an exact size.

For pictures, addOrder currently writes an empty imageUrl. I compute the dish index once and build the URL through DemoMenu::pictureUrl with m_api.baseUrl(). The index is offset by pictureOfDish so the kitchen's pictures don't collide with the menu's numbers. The demo staff sales, payment methods and other branches' menu fill their pictures the same way, so the whole demo is consistent.

A test should run DemoKitchen on a short interval and check that order numbers keep rising after the paid tab passes twelve rows. It should also check that the paid count stays bounded, that completed orders leave as whole orders, and that the dish cards load non-empty images.